The sky plot and signal bars only know GPS and SBAS today. A multi-system receiver's GLONASS, Galileo or BeiDou satellites have no colour of their own: when used, they look like GPS, and when unused, they are plain grey with nothing to say which system they come from. Each of these systems should get its own colour. An unused satellite should still show its system's colour around its disc and on its number under the bar. That lets someone watching a multi-constellation fix see at a glance which systems are contributing.

Today the colour test builds its state with InView from a PRN and a used flag. It then checks one pixel on the sky plot at (93 − 7, 33) and one on the bar chart at (100, 20). The cases cover used GPS with and without a 3D fix (blue differing between charts, green when 3D), used SBAS in red, and the grey pair kRingGrey and kBarGrey for unused satellites or a used flag other than 1. Everything is keyed by a bare PRN, so there is no way to put a GLONASS or Galileo satellite in front of the charts at all.

The receiver state now keys satellites by SatelliteId, a system plus a number. Satellites outside the GP list sit in a separate "more in view" list when multiSystem is set. GPS and SBAS still go through the GP list, and InView still fits them. For the other systems I need a small helper that starts from an empty InView and marks the state multi-system. It puts the id in moreInView[0], sets moreInViewCount to 1, and writes the record through FindRecord. The record keeps elevation 30 and azimuth 45, the values that put the disc at (93, 33), so the pixel positions stay valid. I'll call the helper One and make it handle GPS and SBAS too, so every case goes through the same path.

The rendering rule I want is that the fill still says used, system and fix, while the outline carries the system. For GPS and SBAS the outline shows nothing new, so I expect it to match the fill. For the other systems it is the system colour even when the satellite is unused. The alternative of tinting the whole disc grey-but-coloured would lose the clear used/unused distinction the grey gives. The number under the bar gets the same system colour, since a bar alone has no room for an outline.

So each case gains an optional system colour. I check the pixel one further left, at (93 − 8, 33), to see that it is the system colour, or the fill colour when there is none. On the bars, where the label's exact pixels depend on font rendering, I count matching pixels in the region from (90, 36) to (110, 48) and expect more than zero rather than pinning a pixel. The colours are orange (230, 120, 0) for GLONASS, purple (140, 50, 210) for Galileo and teal (0, 150, 150) for BeiDou. Used GLONASS and Galileo show their colour on fill, outline and number, and Galileo's does not depend on the 3D fix, since that case has fix3d 0. Unused BeiDou stays grey inside but teal outside and on the label.

I'm trimming the SBAS cases to one used in 3D fix plus the used-flag-2 case. The separate "used SBAS" without 3D fix and the "unused GPS" cases overlap with what remains: the unused BeiDou case now covers grey fill. That keeps the table readable now that each row is longer.

Elsewhere the drawing code needs the per-system colours, and the outline and label rendering need to read the satellite's system. The simulator and interpretation tests move to system-aware keys alongside this, so those should probably be checked for consistency with whatever palette the charts use. One edge to keep in mind is QZSS and NavIC, which get no case here. Whether they get colours or fall back is something to settle in the drawing code.